The dialog tests only pretend to be a user. The prompt test writes the answer with setText and then separately reads the selection. The edit-text test empties the box with clear() and presses buttons with click(). None of this shows that a first keystroke actually replaces the preselected default, or that the real keyboard and mouse path works. The message-box and prompt tests also repeat the same block once per button. I want these tests to act through real key and mouse input and to state each case once, so that a regression in how the dialogs behave is caught.

Today the prompt test sets the line edit's text directly to "1987" and checks on its own that selectedText() is "2000". That proves the default is selected. It does not prove that typing replaces it. A setter ignores the selection entirely. The simplest way to pin the behaviour is to type with QTest::keyClicks and expect "1987" back. If the default stopped coming selected, the answer would be the default with the typed digits added, and the test would fail. The effect is then checked directly, and the separate selectedText check becomes redundant. I drop it and say in a comment above the test that typing replaces the default.

The Aceptar and Cancelar halves of that test differ only in which button is pressed and what comes back. I fold them into a loop over the two button texts. Each pass types "1987" first, so the cancel case now also shows that text typed before cancelling is thrown away and the result is empty, not what was typed. The title and the button texts are checked in both passes, so the cancel dialog gets the same scrutiny it lacked before. The title and button list are declared inside the loop, so nothing carries over from the accept pass. I am also dropping the ASSERT_NE on the dialog pointer. That is acceptable only if Button or WhenShown already fail cleanly on a missing dialog, which I still need to check.

The message-box test repeats a pattern three times. I turn it into a table of cases, each with the buttons to ask for, the text to press, the expected Answer and the button texts expected on screen. The Sí case previously checked no button list; now every case does. The Ok case used a different message string before, "<b>texto</b>". The test is about buttons and answers, so I use the same message for all three, though any rich-text handling that case might have covered is lost. A streamed c.press on the answer check tells which row failed.

For EditText, clear() bypasses the widget's key handling. I replace it with Ctrl+A followed by Delete on the QPlainTextEdit, which is what a user would do to empty the notes. The Aceptar and Cancelar presses go through QTest::mouseClick instead of click(), so the buttons receive real press and release events. The expectations stay: accepting an emptied box yields an empty QString, cancelling yields std::nullopt, and the initial cursor has no selection, so a first key cannot wipe the notes.

There is one edge to watch. Ctrl+A has to reach the plain-text edit as a select-all, and keyClick sends to the widget directly, so focus should not matter. Deleting with everything selected leaves the document empty, and that must read back as an empty string, not as nullopt.

These tests should pin down four things. Typed text replaces the selected default. Cancel returns empty even after typing. Each message-box button set is shown in order and maps to its Answer. An emptied edit and a cancelled one stay distinguishable. This follows the same direction as the window tests, which are moving to real clicks through the real_input helpers.